Cutting a selection out of a WAV currently pops up its own message boxes ("Time is too short!", "You should open a file first!", "Cannot write the file …"). It also reads a global job-running flag and, through a convenience overload, a global current-WAV path. As a result the same cut cannot be run from a background job or the command line without a dialog appearing. It also cannot be tested without a scripted UI. The cut should report whether it wrote the file and, if it did not, why, leaving the caller to decide how to tell the user. Callers should supply the job state themselves.

Today WriteSelectionToWav returns a bare bool and calls platform::ShowMessage at every refusal. It does this for a selection of kMinSelectionPositions or fewer, a selection lying past the end of the sound, a source that cannot be reopened, a target that cannot be created, a copy that fails, and a commit that fails. Some failures return false silently: a missing or unopenable source, a source that is not ok(), and a short read of the header prefix. IsWavComplete answers true at once by reading the global jobRunning counter, which is why this file includes studio/job_state.h. A second WriteSelectionToWav overload pulls the source from the global CurrentWavPath(). The mix of UI and global state is the problem. Callers such as the ringtone cut and job workers cannot choose where the message goes, and tests have to reset jobRunning and inspect a scripted UI.

My plan is to return a small result instead of a bool: written, a message, and an icon defaulting to Exclamation. It gets an explicit bool conversion so existing `if (!cut)` checks keep reading naturally, plus a Refused factory. Each place that showed a message now returns a refusal carrying exactly that text. The silent failures return a default-constructed result, which means not written and no message, so they stay silent as before. Success returns written true with an empty message. Exceptions are untouched: InvalidFileError still propagates for bad tags.

An alternative would be an output-parameter message or a callback for showing messages. A value type is simpler to forward, though. CutShapedSelection can return the inner cut unchanged on refusal and build its own refusals, with the Error icon, for the staging read and store failures. The icon field exists for exactly that case. I also add a helper, ShowCutResult, for UI callers. It shows the message only when the cut was not written and the message is non-empty, and it returns whether the cut was written. That gives windows a one-line replacement for the old behaviour.

For IsWavComplete I replace the global read with a jobRunning parameter placed before repaint. Every caller must now pass the state, probably from the session's job object. I drop the overload that used CurrentWavPath() and the job_state.h include. Callers that relied on the two-argument form move to passing session.job.CurrentWavPath(), as the ringtone code does through its new Session-taking CutShapedSelection.

Some edge cases need care. The backwards selection and the INT32_MAX/INT32_MIN extremes must still be refused before any frame alignment, with "Time is too short!" and no target created. The 64-bit length comparison stays as it is. A refusal must never leave a partial target. PendingFile still handles that, because an early return destroys it without Commit. The header comment needs rewriting to list each message and the message-less refusals. Every caller of WriteSelectionToWav, CutShapedSelection and IsWavComplete across windows, jobs and the command line needs a look, so messages are shown exactly where they were before and not lost.

Tests should stop asserting on the scripted UI for cuts. They should check the result's written flag and its message text for each refusal, and that no file exists afterwards. They should check that a missing source yields not written with an empty message, and that a successful cut is written with no message. A test of ShowCutResult should confirm that it shows the message only for refusals that carry one. For IsWavComplete, a test should show that passing true returns true without touching the file.